GUI tests cannot check how windows behave on a particular screen. The test main always forces the plain offscreen platform, so any offscreen options set in QT_QPA_PLATFORM, such as a screen size or pixel density, are thrown away. We want to run the suite against a chosen offscreen screen, to verify that every window the user meets fits within it.

Today GEARPAIR_GUI_TEST_MAIN calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. That is good for keeping tests off a real display. But the offscreen plugin takes options after the platform name, and those are overwritten with the bare name. So a test like the new one in the windows tests, which checks each window's size against screen()->availableGeometry(), only ever sees the default offscreen screen. It cannot be run against a small screen or a high pixel density.

I keep the guarantee that GUI tests never use xcb, wayland or similar, but I relax the override. If the variable already starts with "offscreen", I leave it as it is, options included. Anything else, including an unset or empty variable, is still replaced with plain "offscreen". A prefix test with startsWith on qEnvironmentVariable is enough. Parsing the options would buy nothing. The settings redirection into a QTemporaryDir stays unchanged. A test should cover the case where the platform string carries options: the screen size given there must be what windows see.